Saving a trim with `trim --save-job` goes down a different path from the library's trim-recording rule. The CLI writes a history entry dated only by day, and it never touches the installed weights, even when the correction has actually been fitted. The library rule, on the other hand, always replaces the installed weights, whether or not anything was fitted. I want one rule used everywhere:

- The control run is stored with the job, then cleared once it is recorded.
- The date includes the time.
- The installed weights change only when the user says the correction was fitted, using `--fitted`. When the plane has holes, they become the split parts.
- The table and JSON output say which of these happened.

Without this, the saved job's installed weights stop matching what is actually on the rotor.

Today `RunTrim` reads the run-zero readings into a local vector and calls `Trim`. With `--save-job` set, it builds a `TrimRecord` by hand from `Today()`, which gives YYYY-MM-DD, plus each plane's mass and angle from zero, and appends it to `TrimHistory`. It never updates `Installed`. Separately, calculate has a `RecordTrim(job, run0, trim, date)` that does update `Installed`, and it does so unconditionally, using the split parts when a split was asked and not refused. Two rules exist, and neither fits the workflow: a trim run may be recorded without its correction being fitted.

I'll make `RecordTrim` the single rule and change its signature to `(job, result, date, TrimFitted)`. The readings travel on the job as `ControlRun`. The CLI sets `job->ControlRun` before trimming, so `RecordTrim` can move it into the history and clear it. The correction in the record stays as mass and angle from zero. Only `TrimFitted::Yes` rewrites `Installed`. I'll pull the "on-rotor else correction" choice into a shared `WeightToPlace` helper, so that `Finish`'s split input and the recorded weight cannot drift apart. The date comes from a library `RecordDate()` in day.month.year hours:minutes form, which replaces the CLI's local `Today()`. `JobReport` gains `Recorded` and `Fitted`. The table prints a line for each case, and JSON carries `installed_updated` only when a record was made. The options need a `--fitted` flag, and whatever header now declares `RecordTrim` and `RecordDate` still needs a look.

I've considered some edge cases. A refused trim should record nothing; the old function returned early, and I'll keep that guard. With holes set, the installed entry for a fitted plane is the split parts. Each part sits on a hole angle, a multiple of 30° for 12 holes, and their vector sum must equal the on-rotor weight. A plane without an on-rotor weight and without holes gets just its correction. Not fitted must leave `Installed` byte-for-byte as before, while still clearing `ControlRun` and adding history.

The unit test runs three rows: fitted, fitted on 12 holes, and not fitted. For each, it checks that one history entry holds `run0` and the plane-2 correction, that `ControlRun` is empty, and that `Installed` either stays unchanged or holds parts that combine, via `Combine`, back to `OnRotor` within tolerance. A CLI test should confirm that the saved file equals `FormatJobFile` of the library's own `RecordTrim` given the written date. It should also check the date pattern and the fitted and not-fitted messages in the table and JSON.